The randomized HTML round-trip test for blocks and lists is weaker than it should be. It generates list blocks whose group numbers can collide between separate lists, and it gives a start number to bullet lists, which Qt's HTML does not carry. Because of this, the check has to skip exact list comparison. Random inputs should only be cases that HTML can actually represent, so the round trip can be checked strictly, list attributes included.

Today randomBlocks draws whether a block is a list as a boolean chance, then picks listGroup from 1 to 50 at random and listStart from 1 to 20 for any list. Two separate lists can therefore get the same group. A bullet style can also get a start value that Qt's HTML export drops. Because the generator can produce input that cannot survive the round trip, the HTML test calls sameBlocks with its second option off and uses the looser listsAgree check instead. I want the generator to emit only representable input so the test can be strict. I'll keep list as the signed style value itself. Each list gets the loop counter n as its group. n is unique per outer iteration and never zero, so separate lists can't share a group, and all blocks of one list still share it. listStart is randomized only when list < -3. I'm reading those values as the numbered styles, but the exact style numbering still needs a look. Everything else gets 1.

With the inputs now canonical, I'll call sameBlocks with {true, true} and drop listsAgree from that assertion. Other callers of randomBlocks may rely on the old broader range of groups and starts, so they probably need checking. The strict test should then confirm that style, indent, group and start all round-trip exactly through HTML.